The walks that mark atoms, both the SMILES output walk and the element-counting walk, set each atom's access tag directly in its slot. Nothing records which atoms were tagged, so any code that has to clear or inspect tags has no record to go on. Writes to the access tag on Atom should be noted as they happen, however they reach the slot, so that tag state can be tracked and reset reliably.

Right now init_atom_class builds the Atom class, reads the slot offsets, adds it to the module, stores it in g.atom_type and returns true. The access tag is an ordinary slot member. The walks write Py_True into it through slot_set, and a Python-level assignment goes straight through the member descriptor. Neither path leaves any trace. I plan to wrap the existing member descriptor rather than replace it. I look up the slot name in tp_dict, hand that member to a tag descriptor from the tags registry, and set it back on the class with PyObject_SetAttr. Storage stays in the slot that read_slot_offsets already resolved, and only the attribute route gains the recording. The C walks skip attribute lookup, so they switch from slot_set to mark_atom, which I expect to do the noting itself. After that, start_tag_tracking is given the descriptor.

Error handling matters here. PyDict_GetItemWithError can return null with or without an exception set, and if that happens I return false. Since g.atom_type is already assigned at that point, a failed init leaves the type stored, so I need to check that callers abort module import on false. Tests should show that assigning the tag attribute from Python is recorded, that both walks still mark atoms, and that reset_all_tags clears every tagged atom.